DataGrid's field accessors value, text and number each repeat the same steps: look up the field's column, warn in the log if the name is unknown, and return an empty result. When that rule changes, all three copies have to be edited and can drift apart. The behaviour should stay exactly as it is, a warning in the log and an empty answer for a misspelt field, but with the rule kept in one place.

Right now value, text and number each call columnOf, and if the column is negative each logs "DataGrid: no field %s" with qWarning and returns an empty result. Otherwise each returns the model's value, text or number when reachable(m_model, row) holds, and an empty result when it does not. The only difference between the three is which model getter they call and which empty type they return. I'll add a private helper, fieldColumn, declared next to the other private members. It calls columnOf, warns when the column is missing, and returns the column either way. Each accessor then becomes a single conditional: the column is non-negative and the row is reachable.

I thought about a template that takes the getter, but three short lines read more plainly than a member-pointer template. The helper's comment states the policy that a misspelt field is a programming error. The order of checks stays the same, because the && short-circuits, so reachable is still never called for an unknown field and the warning still fires before any row check. displayText probably does its own lookup and still needs a look. A test should confirm that an unknown field yields an empty value, text and number with a warning, and that an unreachable row yields empty results without a warning.